Accept and LocalAddress each carry their own copy of the code that turns a native sockaddr_in into our SockAddrIn. They are identical today, but any fix to one has to be repeated by hand in the other, and they can drift apart. I want both to produce the address through one shared path, with no change in behaviour for callers.

Right now Accept, after adopting the accepted descriptor and reporting it through detail::AcceptCalled, fills peer only when the result is valid and peer is non-null. It zeroes the struct, sets family to kAfInet, and copies sin_port and sin_addr.s_addr across unchanged, so both stay in network byte order. LocalAddress does the same four steps after a successful getsockname. The file already has NativeAddress for the outbound direction, so a small static counterpart that takes the native struct and an output pointer fits next to it. I don't want to fold in other conversion features, such as byte-order swapping or a size check, because that would change what callers get back.

The guard conditions stay at the call sites. In Accept, the helper only runs when result is not kInvalidSocket and peer is not null. LocalAddress keeps returning through FailFromErrno before any write when getsockname fails. Nothing outside this file should need changes, but other spots that read a sockaddr_in back, possibly a receive-from or peer-name call, still need a look to see if they can share the helper. A test should pin down that Accept and LocalAddress give a zeroed struct with family kAfInet and port and address in network order, and that a null peer is left untouched.